Saving an alpha mask as a PNG costs more than it should. The mask is written as grey-plus-alpha with the grey byte always zero, so every row is expanded to twice its size, run through a row filter and handed to the general zlib path. Mask exports should get noticeably cheaper while the files stay valid grey-alpha PNGs. Our own alpha decoder and Qt's PNG reader must both read every mask back exactly, including long runs of equal values, rows that repeat the one above, and rows of noise. Empty or malformed input must still produce an empty result.

Today `encodeAlpha` fills an `EncodeJob` with colour type `kColourGreyAlpha`, two bytes per pixel, `Filtering::Up` and zlib level 1. Its `rawRow` lambda interleaves a zero grey byte with each alpha byte, and `encodeRows` does the rest. Each row gets the Up filter, is added to an Adler checksum, and is fed to a zlib stream. The photo path in `encode` uses the same machinery with `Filtering::Adaptive` at level 4.

The waste comes from treating the mask like any other image. Half the bytes zlib sees are zeros we put there ourselves, and zlib has to find again structure we already know: the grey/alpha pairs are fixed, runs of equal alpha become runs of repeated pairs, and a row that repeats the one above becomes, after the Up filter, a long row of zero bytes. A deflate writer built for masks can emit that structure straight from the one-byte-per-pixel alpha rows. It never builds the expanded row, never filters, and never runs a general match search. That work goes in a separate `MaskDeflate` unit with an `appendZlibStream(file, alpha, width, height, stride)` entry point that appends a complete zlib stream to a `QByteArray`. I could instead tune the existing job with a different level, a zlib strategy or another filter. That still pays for the expansion and the generic search on every byte, so it misses the point.

With the mask no longer going through `EncodeJob`, `Filtering::Up` and `filterUp` have no callers left. I'll remove the enum, the field and the branch in `encodePiece`, so it always calls `filterAdaptiveFor`. The row buffer there then only has to fit the adaptive case. I still need to check exactly how many scratch rows `filterAdaptiveFor` uses before I fix that size, because getting it wrong is an overrun. The assignment of the filtering mode in `encode` goes away too.

`encodeAlpha` will now build the file itself. It writes the 8-byte signature, then IHDR (width, height, bit depth 8, `kColourGreyAlpha`, zeros for compression, filter and interlace) through `appendChunk`. Then it reserves 8 bytes for the IDAT length and type. The stream's size isn't known until it is written, so I'll note `dataStart`, let `appendZlibStream` append, and then go back and fill in the length and "IDAT". The CRC covers the type plus the data, computed with `libdeflate_crc32`. After that come the CRC and an IEND chunk. I'll grow the array with slack before writing the tail, then trim it to exactly `dataStart + length + 4 + 12`. The pointer into the array must be taken after the resize that grows it, since a resize can move the data.

Edge cases: the early return for a null pointer, non-positive sizes or `stride < width` stays. Padded rows must be read by stride, not width. A PNG chunk length is a 32-bit field, so a very large mask could in principle overflow it. `ImageLimits` probably keeps sizes well below that, but I should confirm and not assume. The scanline layout is the same as before: a zero grey byte, then the alpha, with a filter type byte in front of each row. So existing decoders shouldn't notice anything except the compression choices.

The test has to check correctness of the hand-built stream, not file size. A 700 by 120 mask works, built in thirds. One third has runs whose lengths climb by one from one more than the row index, so every length from 1 to 123 turns up, though none reaches 300. One third copies the row above, and one third is seeded random noise. The test decodes the result with `decodeAlpha` and with Qt's reader and compares every pixel to the source. Together with the existing strided round-trip test, that pins the format down from both sides.